In the soak run, the fault-injection step sets or clears a random fault with even odds. Clears often land on faults that are not active, so faults pile up and the simulated reader spends most of the season broken. Faults should be cleared again within a few steps, so that the reader works for most of the run while faults still get exercised.

In the `r < 66` branch, `Soak::step` takes a random fault from `kTrackerFaults` or `kCheckinFaults` and flips a coin to set or clear it. A clear picked that way often hits a fault that is not active, so it does nothing. Meanwhile sets keep landing, and the board ends up with several faults stuck on. To fix this, clears have to aim at faults that are actually active, and sets have to be rarer than clears.

I scan the list for active faults with `boatsim::fault_active`, holding a `boatsim::Lock` on `board_.state()`. If nothing is active I set a fault. Otherwise I set one 3 times in 10, and the rest of the time I clear a random active fault. This keeps `faults_` counting and `log_step` naming the fault as before. The empty set has to force a set, or indexing `set` would be invalid. A test should check that a clear only ever names a fault that was active.